"Afdrukken..." in the overview window only prints the page that is on screen, not the whole overview. With 250 meldingen spread over three pages of 100, the operator gets one sheet's worth and thinks the overview is complete. Printing also blocks the window. When no printer is set up, or the printer goes away partway through, nothing is said and nothing is logged. Wanted: the button prints every page of the overview, newest first. The window stays usable while it prints. The status line and the event log say whether printing succeeded or why it did not.

Today `printOverzicht` is a private slot. It builds a high-resolution `QPrinter`, runs a `QPrintDialog` titled "Overzicht afdrukken", and on acceptance calls `m_browser->document()->print`. The browser only ever holds the page chosen with the pager, so the result is one page of `m_pages`, not the overview. It also gives no feedback. The slot returns nothing, sets no status and logs nothing, and a printer that fails after the dialog simply produces a short or empty job. Because it runs on the GUI thread, a long overview freezes the window while the pages are laid out and sent.

I want printing to walk all of `m_pages` on a worker thread, in the same way `OverzichtJob` builds the overview. I'll add an `OverzichtPrintJob` member that takes the page list and owns the printer. It reports progress as done/total and ends with an error string, which is empty on success. The viewer shows "Overzicht wordt afgedrukt: pagina X van Y...", reuses the progress bar, and disables the print button until `onPrinted` runs. `onPrinted` sets the status, writes to the event log on failure, and emits a new `overzichtPrinted(bool)`. I'd rather not make the browser render each page in turn on the GUI thread, because that still blocks the window and flickers the view.

For testing and for "no default printer" setups, where the printer comes from is injected through `setPrinterSource`, using the printer-source type the report printing probably already has in `ReportPrinter.h`. It is worth checking that its signature is a callable that takes a `QString*` reason and returns a `unique_ptr<QPrinter>`. The default source keeps the dialog. A cancelled dialog returns null with an empty reason, and that must stay silent. A null printer with a reason goes straight to `onPrinted(reason)`, so it is told and logged just like a mid-job failure. `printOverzicht` becomes public and returns whether printing started. The button connection then uses a lambda, even though Qt would also accept a slot that returns `bool`.

Interactions matter. `printOverzicht` refuses when there are no pages, when a print is already running, or when `m_job` is running. In the other direction, `generate` refuses while printing, because a new overview would replace `m_pages` under the worker. The cancel button is shared. While printing it should cancel the print job and say "Afdrukken wordt afgebroken...", and otherwise keep its current behaviour. A printer whose `newPage` fails partway must end as an error whose text contains "tijdens het afdrukken weggevallen". A partial job must not be reported as printed. After either outcome the window must stay fully usable.

`onPrinted` still has to restore the button, hide progress and cancel, and style the status the way `onFinished` does for errors. I'll make sure the success text reads "Het overzicht is afgedrukt (N meldingen)." and failures start with "Het overzicht is niet afgedrukt: ".

The test should build 250 meldingen a minute apart and show them with both the period and the day stylesheets, then check that `pageCount()` is 3. It prints to a PDF through a printer subclass whose `newPage` fails after a given number of sheets. The cases are a normal PDF, no printer at all with a reason, and a printer gone after two sheets. It checks the return value of `printOverzicht`, exactly one `overzichtPrinted` with the right flag, and the status text. For the PDF it checks that the newest time "04:09" and the oldest "00:00" both appear and that "Inbraak hal" appears exactly 250 times, which proves every page was printed. For the failures it checks the log. In all cases `showPage(2)` must still work and the print button must be enabled again.